The stall test uploads a fixed 4 MB file and stops the server after 64 KB. On a machine with large kernel socket buffers, the whole file can be handed over before the cut. The worker then ends up waiting for the final reply instead of being cut mid-transfer, so the test stops checking what it means to check. It also never covers a server that takes all the data but never replies. The tests need to be reliable on any machine and to cover both kinds of stall.

Today the test server only knows drop, fail451 and stall. StalledUploadIsCutAndReported and the cancel test pick 4'000'000 bytes on the assumption that this can never fit in the kernel buffers. That is only an assumption. The real limit is the largest send buffer plus what the stalled connection's receive buffer holds, and both come from the machine. So I read them from /proc/sys/net/ipv4/tcp_wmem (its largest value) and tcp_rmem (its initial value). For receive I take the larger of that initial value and twice 65536, since the stall path may set a small buffer on the data socket and the kernel counts twice what is set. I could hard-code a bigger size, but that would only move the guess, so I compute it from the system in a static MostBytesBufferedAfterStall. If a file cannot be parsed as three numbers I throw, because silently guessing would defeat the purpose.

For the other stall I add a "hold" control line through WriteControl, matching the existing faults. I also add a ".held" marker file to show the server has the whole file and is holding the reply, and a ".release" file to let it reply. The Python server probably still needs matching handling for these. The tests should pin down where the cut happens. With a held reply, SentBytes equals the file size. With stopped reading and a size of stallAt plus buffered bytes plus the worker's own buffer, SentBytes stays below the file size.